The Outlook mailbox only reports its app name and service API. It cannot search mail, open a message, follow a conversation, save a draft, list recent drafts or summarise the inbox, though the Gmail mailbox can. Outlook users need the same mail features through Microsoft Graph, for the signed-in user, with bodies as plain text holding only what each message itself adds, not quoted history.

Today the Outlook class holds an app name and a ServiceAPI and exposes only app() and api(). None of the mailbox operations the shared interface expects are overridden, so Outlook accounts get nothing. I plan to declare overrides for look, read, thread, keep, drafts and inbox, all taking Account, Patience and a stop_token like the Gmail side. I'll ask Graph for plain-text bodies and the part unique to each message, and state this in the header comment. Turning one Graph message JSON into a MailItem goes in a public static item() that returns nothing when the id or received date is missing or unusable. That way tests can feed it JSON directly, much as they read Gmail messages.

Mail in junk or deleted items should be marked as set aside. A private aside() will fetch those two folder ids and never fail, returning an empty set on error so lookups still work. item() takes that set. When an internetMessageId comes back I probably want to check it with MailDraft's message-ID rule, which needs exposing as isMessageID. Tests should run the mailbox against a fake Graph service and cover messages dropped for a missing id or date, and aside folders.